Copying a new file onto a network share is slow. Each copy is written beside the target under a temporary name and renamed once it is whole, and every extra rename, stat and metadata change is another wait for the server. A new file copied onto a share should be written straight under its own name. A name already taken must still be left alone unless replacing, and a failed or stopped copy must leave nothing behind.

The remote side of the network-safe platform answers a CopyFile request by calling LinuxPlatform::copyFile with the path, target, flag and durable bit. The request on the wire carries call, path, target, mask, flag, durable and progress, and nothing that could tell the server to write the file directly. The caller already decides, probably in NetworkSafePlatform::copyFile, whether a direct write makes sense: only when failIfExists is set and the target lies on a network volume. That choice has to travel with the request. So I add a boolean to RemoteRequest and append it at the end of both encode and decode, keeping the order of the fields the same on both sides.

On the answering side I call copyWithin instead, passing 0 and -1 for before and total as the defaults, then durable and the new direct bit. copyWithin itself ignores direct unless failIfExists is set, so a replacing copy still goes through the aside-and-rename path. Since client and server encode and decode the same field list, an older peer would probably fail to decode, which is worth a look. A test should check that a copy of a new file onto a share keeps its date and permissions. It should also check that a second copy onto the taken name keeps the old content without --replace, replaces it with --replace, and leaves only the one entry in the folder.